A few lines in the tests and in the file-reading code run much longer than the rest of the project and are hard to read in side-by-side views, probably also tripping the formatter's line-length check. They should be wrapped to match the surrounding style, without changing behaviour.

In this test, the loop that creates the sparse "over.png" and "huge.png" files puts its structured binding and the whole braced list of two pairs on one line. That line runs far past the width of its neighbours. The hostile-files test has the same shape with "huge.png" and "big.bin". In readFile, the non-regular-file check and its nested ternary return sit on one line as well. None of this is wrong, but it is probably what the formatter's column limit flags. It also makes the conditions hard to scan.

I break each line at its natural seam. The range-for goes to a new line after the colon, with the braced list as an indented continuation. The early return in readFile moves under its if, still without braces. I could hoist the pair lists into named locals, but that adds names and changes structure for a purely cosmetic fix. The sizes, file names and errno choices stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.